While a network table is still gathering and no cards have been dealt, the table looks wrong. Every seat's closed and open piles show crosses, as if each player had run out of cards. One player's label is highlighted as the current player, although nobody is playing yet. Before the first deal, seats should show empty places and nobody should be marked as having the turn.

Today CloseDeckCode returns Cross when both of a player's decks are empty, and Circle when only the closed one is. OpenDeckLook returns Cross when both are empty. Before any deal every seat's decks are empty, so a gathering table is full of crosses. PlayerLabel sets `current` whenever I equals g.CurrentPlayer, and that index holds some value even when no game exists. The fix is to check g.GameState == State::NoGame. In that state CloseDeckCode returns EmptyPlace early. OpenDeckLook treats it like a non-empty closed deck, so the outline highlight still applies. The `current` flag also needs the game to exist.

I key on the game state, not on the lobby roles. A local table with no game dealt should look the same, and these functions already take GameInfo. The other rules stay as they are once a game is running. The seat roles are being reworked alongside this, with `own` becoming an explicit bitset, but PlayerLabel's use of roles.Waiting is unchanged. A test should build a GameInfo in NoGame with empty decks and assert three things: the closed deck gives EmptyPlace, the open deck gives EmptyPlace, and no seat is current. In a running game, empty decks should still give crosses.